The sync state's error messages are hard-coded English. This covers a failed read, a damaged state file, and the "sync state" kind name used when saving. Messages elsewhere in the program can reach a translator, but these cannot. The wanted outcome is that they are picked up for translation under a sync context, so users running a localized build see them in their own language.

Today SyncState::load builds its errors with QStringLiteral. One is "Cannot read %1: %2" when the file exists but cannot be opened. The other is "The sync state %1 is damaged: %2" when the parsed JSON is not an object. SyncState::save passes the literal "sync state" into jsonObjectKind for writeFileAtomically, and that kind probably ends up inside failure reasons. Because these are literals, translation tools never extract them. SyncState is probably not a QObject, so tr() is not available. The same sweep in the other store files uses QCoreApplication::translate with a fixed context, so I'll do that here with the context "Sync" and add the QCoreApplication include.

The placeholders %1 and %2 stay in the source text and the .arg(fileName, …) calls stay unchanged. Translators can reorder them, and English output stays identical. The outer "Could not save" wording comes from saveFailure, which is translated under "Files" elsewhere. Once a .ts file exists for "Sync", it will need regenerating. A test should pin down that, with no translator installed, the messages read exactly as before. It should cover a damaged file, an unreadable file, and a missing file, which still returns true with no error.